Running `repbin --ampliado operar flotante 1 + 2` should work just like the same operation without the flag. Instead, the dialogue's `--ampliado`, given before the command, probably ends up where `operar` expects the system word and gets rejected as an unknown system. Flags like this should reach the float runner. While working in this area, the float arithmetic code should also drop parameters that are accepted but never used and are only silenced. This leaves the rounding and add/subtract helpers asking only for what they actually need. The printed steps and results must not change.

In the float arithmetic code, `RoundingLine` takes the significand `m` but never reads it. It only builds its explanation from the rounding mode, the sign, the G/R/S bits and whether the value rounds up, and it ends with `(void)m` to keep the compiler quiet. `AddSubtract` is in the same state: it takes the `FloatFormat` `f` and discards it at once with `(void)f`. It works only from the `Shape`, the two unpacked operands and the subtract flag. Their callers, `Round` and `OperateFloat`, pass these arguments for no reason. The test for the command has the same pattern: a `batch` result that is computed and then voided.

I could mark the parameters `[[maybe_unused]]` or leave them unnamed, which keeps the signatures. But that only hides the fact that nothing depends on them, and a reader still has to wonder why the format is threaded into the addition. Both functions live only in this file and have a single caller each. So I drop `m` from `RoundingLine` and `f` from `AddSubtract`, and update `Round` and `OperateFloat` to match. `RoundsUp` keeps its own signature; I'm not changing it here. The text of each rounding line stays exactly the same, since no output depended on the dropped values.

The user-facing part is in `RunOperate`. It currently treats `args[1]` as the system, so a leading `--ampliado` is taken for the system name. There I need to skip the value-less flags (`--ampliado`, `--json`, `--cp850`, `--utf8`) to find the system word. Help and the missing-system error are then checked at that position, and the skipped flags are forwarded along with the rest. The test should pin that `--ampliado operar flotante 1 + 2` exits 0 and prints `Hexadecimal: 0x40400000`. It should replace the voided `batch` run, while the existing stdin batch check that expects status 2 and two lines stays as it is.